Uninstalling while another viewer window is still open does not stick. The uninstall deletes the settings, but the other window later writes its settings back when it is closed, and the settings folder comes back. An uninstall should remove the settings for good, even if other windows are running. That window should close normally without recreating its settings file or the settings folder.

Today the uninstall path removes our own settings files and the settings folder, but every other running instance still keeps its settings in memory and saves them on close. Nothing tells those instances that the files are gone. The existing sibling lookup, CollectSiblingWindows, only matches windows whose title equals ours, so it would miss instances opened with a different identity, like one started with /other. I am adding an anyInstance flag to SiblingSearch so CollectIfSibling can match every window of our class whatever its title. TellWindowsSettingsRemoved then sends each such window a WM_COPYDATA tagged kSettingsRemovedData, carrying the removed path. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSiblingAnswerMs so a hung window cannot stall the uninstall. The receiving side still needs to handle that message and stop saving. Probably it should compare the path against its own settings location before dropping its pending writes.

The regression test starts a second viewer process under the same local app data with /other. It waits until that process has a window and other.ini exists, then runs /:uninstall and checks that other.ini is gone. It then closes the other window with WM_CLOSE and waits for its process to exit. After that, other.ini and the settings folder must both still be absent. This pins down the close-time save, which is the exact failure being reported.